In the error-count ranking window, the fifteen labels for the top five places (English, Japanese and miss count for places 1 to 5) are not read usefully by a screen reader. It should speak each label's current text, such as the word "run", as its name. It should also give a description telling which place and which column it is, like "1位の英語". Without this a blind user cannot tell what the ranking says.

The ranking labels are plain QLabels named lblEnglish_N, lblJapanese_N and lblNum_N, and their text is filled in from the ranking data. What a screen reader reports for them today probably depends on how they were set up. If an accessible name was set once, it never follows the text. If none was set, nothing tells the listener which place or column a value belongs to. The fix I want is that the accessible Name always equals the label's current text, so it changes when the ranking changes. The Description should be fixed per label: the place number followed by "位の英語", "位の日本語" or "位の不正解数".

The sibling windows need the same treatment. The legend in the graph window and the day and month counts in the error window both pair the live text as Name with a fixed Description. A shared data-label helper is probably the way to do this rather than setting names by hand in every window. The test should loop over all five places and three columns. For each label it should assert the label exists, Name matches the text and Description matches the place word. It should also check that lblEnglish_1's Name is "run" with the test ranking, so the Name is proven to be live data and not a placeholder.